When a practice sheet finishes and its results appear, nothing lets the user keep a record of it. We want the app to offer to save the finished sheet's results, asking where to put the file and confirming with the user. Tests must be able to drive those prompts without real dialogs.

The toolkit routes user-facing side effects through a Hooks struct: message boxes, the clock, the random source. Defaults talk to Qt, and tests replace them. Keeping a record of a sheet needs two new interactions, choosing a save path and asking a yes/no question. If the record-keeping code called QFileDialog or QMessageBox::question directly, tests could not run it headlessly. So I am adding saveFileName and confirm hooks, with free functions SaveFileName and Confirm that forward to them, just as MsgBox forwards to msgBox. The defaults are QFileDialog::getSaveFileName and a Yes/No question that defaults to No. An empty string from SaveFileName means the user cancelled, and callers must treat it that way.

On Form1, Result_Show stores the per-problem correction time in Corr_Time. Name_Show then calls an optional SheetFinished callback, so a separate record keeper can act without Form1 knowing about files. Tests should pin down that resetHooks restores both defaults, that cancelling skips the save, and that the callback fires once per finished sheet.